When a grid is too large for the data model, the allocation error should report how many voxels were actually requested. Today, once width times height alone passes the limit, the message reports just that slice and ignores depth, so 65536 × 65536 × 3 is reported as a single slice. The message should give the whole grid's count, and the largest 64-bit value when even that count overflows.

In requested_voxels, negative extents give 0. Otherwise the function computes slice = width * height and returns slice when it exceeds MAX_NR_VOXELS, and slice * depth only when it does not. That early return is probably there to keep slice * depth from overflowing, but it means the message undercounts. For 65536 × 65536 × 3 it reports the 4294-million slice instead of 12884 million. For 2147483647 × 3 × 3 it reports about 6442 million instead of 19327. At the int maximum on all three axes, the slice still fits in 64 bits, so the count is cut short rather than overflowing. I want both products checked with __builtin_mul_overflow, returning std::numeric_limits<int64_t>::max() if either one overflows. That removes the guess and keeps signed overflow out of the arithmetic.

The death test should pin the exact millions figure for each regime. 1291 cubed (2151) sits just past the limit. 65536 × 65536 × 3 (12884) and 2147483647 × 3 × 3 (19327) are cases where the slice alone is past the limit. 2147483647 cubed overflows and should give 9223372036854. A negative width still gives 0. A table of cases driving EXPECT_EXIT keeps each trace line and message anchored with ^ and $, so any leftover output also fails the test.